The simulated generator reports a sine's peak-to-peak amplitude that holds constant at every frequency. The real output loses gain as frequency rises, and the amplitude calibration makes up for it. The simulator should model that frequency-dependent gain loss so its reported amplitudes match the hardware.

Today generatorOutput sets vpp straight from the ASF word: asf times ampfullscale over full scale, divided by ten when the output is attenuated. Frequency never enters, so a 100 MHz sine reads the same as a 1 MHz one. I want the calibration to hold the output's gain-loss curve as data in SimCalibration, next to the other tunables, instead of hard-coding it. That means two parallel 13-entry arrays. flatHz holds 1, 10, 20 … 100, 150 and 200 MHz. flat holds the factors, rising from 1.0 to 2.63 and then held at 2.63 past 100 MHz.

The other side keeps the linear value as linearVpp and interpolates between points. It applies the factor to the unattenuated amplitude, then scales back. At or below 1 MHz, and above 200 MHz, the first factor is used, 1.0. Comparator output ignores this. Sweeps fall back to linearVpp because every step has a different gain. Tests should pin interpolation at a midpoint such as 95 MHz, the exact table points, and both clamped ends.